The ledger benchmark's floor reads the newest 100 documents and payments with SQL written by hand. That SQL is not what the ledger tab runs when it opens, so the floor can drift from the code it is meant to bound. The opening figures and period aggregates are also left out. This benchmark file already captures the exact statements a call makes and replays them with plain sqlite3, but only for its own use. I want the ledger and party-detail benchmarks to use that same capture-and-replay floor, so every floor measures the real statements against the same connection.

Here the floor is a local class. While the call runs, it installs a `SQLITE_TRACE_STMT` callback through `sqlite3_trace_v2`. The callback skips text that starts with "--", since those are trigger or sub-program lines. For every other statement it stores `sqlite3_expanded_sql`, with the bound parameters written in. Once the call finishes, the floor removes the trace and prepares each stored statement. `run()` steps each statement to `SQLITE_DONE` and reads every integer, float and text column by its type through `benchmark::DoNotOptimize`. It then checks the result code and resets the statement. It returns the row count, and `size()` reports how many statements were captured. Nothing in this depends on this file's shop or schema. The ledger benchmark needs the same thing and now includes the shared raw sqlite helpers header, so the class and its callback belong there, next to `check`.

I move the class rather than copy it because two copies of the capture logic would drift, and the aim is one floor for all benchmarks. Here, a `using rawsqlite::Floor` next to the existing `using rawsqlite::check` keeps every call site in this file as it is.

In the shared header, the callback needs internal or inline linkage so that several benchmark translation units can include it. The header also has to include `<benchmark/benchmark.h>` for `DoNotOptimize`. It probably already pulls in sqlite3.h, but I still need to check that, and that its `check` overloads take the expected-code form used by `run()`. Some limits carry over. A null result from `sqlite3_expanded_sql` is dropped silently, so that statement goes missing from the floor. Replaying writes would change the data, so the floor only fits read-only calls. Installing the trace also replaces any trace already on the connection. These limits are unchanged by the move, but the new users should know about them.

For checking, I want this benchmark to still build and report the same floor counters. The ledger floor's `size()` should be non-zero and match the statements that `LedgerModel::setParty` prepares. That means the opening figures and aggregates as well as the two page reads. The detail-tabs floor should also run to completion without a `check` failure.